The command-line report of the model window has two gaps. First, its JSON output is not always valid for a strict reader. Captions and label text are copied byte for byte, so a file name or file content in a non-UTF-8 encoding produces malformed UTF-8. A DEL byte also passes through unescaped. Second, both the text and JSON reports leave out the percent button, even though the displays write its caption. The JSON should always be well-formed UTF-8, with bad bytes shown as the replacement character. Both reports should list the percent button after the display labels.

Today jsonString walks the input one unsigned byte at a time. It escapes the quote, the backslash, the named whitespace escapes and anything below 0x20, and copies every other byte unchanged. That is fine for ASCII. But a caption can hold text that came from a file name or file content, and any byte at or above 0x80 goes straight out whether or not it starts a valid UTF-8 sequence. A strict JSON reader rejects the whole document over one stray Latin-1 byte. DEL (0x7F) also goes out raw. It is legal in JSON but awkward, and I'd rather emit it as \u007f along with the other control characters.

I want the output always to be valid UTF-8 without dropping information that is already correct. So I'll add a small helper, utf8Sequence. It returns the length of the well-formed sequence at the start of a string view, or 0 when there is none. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects several cases:
- truncated sequences, where fewer bytes remain than the lead byte promises;
- bad continuation bytes;
- overlong three- and four-byte forms (below 0x800 and 0x10000);
- surrogates from 0xD800 to 0xDFFF;
- anything above 0x10FFFF.

Starting the two-byte range at 0xC2 already rules out overlong two-byte forms. jsonString then becomes an index loop:
- a 0 result emits \ufffd and moves on by one byte, so a bad byte never swallows the valid text after it;
- a multi-byte result copies those bytes verbatim;
- a single byte falls through to the existing switch.

I considered escaping every non-ASCII code point as \uXXXX. That would mean surrogate pairs for anything above U+FFFF and would make the report harder to read, so valid UTF-8 passes through raw.

The second issue is the set of labels. printJson's labels and colors loops and the plain-text branch of run all iterate kDisplayLabels. The displays also write the caption of cmdPercent, so the report is incomplete. Rather than add cmdPercent at three call sites, I'll add reportedLabels(). It collects the names from displayLabels() in window order and appends "cmdPercent", and all three loops use it. It looks like displayLabels() replaces the kDisplayLabels array elsewhere in the project; the window code and tests appear to be moving to it, but I should confirm the header. The vector holds string_views into static label data and a literal, so nothing dangles. caption and look are called with a string_view name now, and whether they accept that as they are still needs a check.

Edge cases:
- an empty string still yields just the quotes;
- a lone lead byte at the end of the input counts as truncated, because the size check comes before any continuation byte is read;
- a lead byte followed by an ASCII quote gives \ufffd, then the escaped quote.

For the colors block, look() on cmdPercent must return something sensible. I assume it works for any control name, but that's worth confirming.

Tests should pin down several things:
- the JSON report passes a strict UTF-8 check as well as a parse;
- the test JSON reader decodes non-ASCII \u escapes back to UTF-8 instead of failing on them;
- the text report has one line per display label plus a final cmdPercent line with its caption;
- a caption containing invalid bytes comes back with U+FFFD in their place;
- a DEL byte comes out as \u007f.